In the log viewer panel, the only ways to move around a large log are scrolling and text search. There is no quick way to jump to a given line number or timestamp, and no way to step from one error to the next. Users want Ctrl+G to enter a line or a time, and F8 / Shift+F8 to reach the next or previous error, both also offered in the log view's context menu.

Today the panel class has a follow action on F10 and a single note label under the file list. It only fills that label through showNote, for follow and linked-panel messages, and followNote returns it. I am adding two actions, nextErrorAction and previousErrorAction, on F8 and Shift+F8. For Ctrl+G I am adding a QLineEdit, lineOrTime, that floats over the log view's top right corner instead of opening a dialog, so the log stays visible while the user types. Return goes to the target and closes the input, and Esc closes it. Input that cannot be read as a line or a time turns it red instead of raising an error box. placeGoToInput has to reposition it when the view resizes.

Navigation results, such as "no more errors" or a target out of range, belong in the same note line. I track noteFromNavigation so that a later follow message can replace a navigation note and the reverse, and I document that followNote is empty while the note is hidden. Finding errors in a big file probably needs to scan off the GUI thread. That is why the store gets a concurrentReader that holds its own file and snapshot. Tests should pin down jumping by line and by time, the red state on bad input, Esc closing, and F8 wrapping or stopping at the ends.